When the editor runs with no audio playing, the parameter object never gets its TimerWakeup. Only the editor's own timer and the queued automation are delivered. A real host wakes the parameter object from creation onward, whether or not audio runs. Anything the object does on that timer, such as polling the tempo, is missing in editor-only sessions. The editor's wake-up should deliver the same periodic instance wake-up that a real host sends.

Right now HostEditor::Wakeup calls mInstance.RunMainLoop(), which delivers queued automation and asks for coefficients, and then calls the editor's TimerWakeup. The parameter object's TimerWakeup is only sent from HostedEffect::Idle. RunEditor calls that only when a player exists, so with no audio the object is never woken. I'm moving the "timer, then main loop" pairing into a new EffectInstance::Idle. It returns the first failing result, or NOT_INITIALIZED when there are no parameters. HostedEffect::Idle then delegates to it and keeps its Publish afterwards. HostEditor::Wakeup also calls it, so one wake-up never sends the timer twice. RunEditor drops its separate hosted.Idle call and wakes the editor first, then plays. That means Player::Play now has to Publish the packets the wake-up generated before it processes.

The class comment and the Wakeup doc need rewording. The order is now the parameter object's TimerWakeup, then queued automation with ParameterUpdated after every change, then the editor's TimerWakeup, all about every 30 ms. A test should check that in an editor-only run the object gets exactly one TimerWakeup per wake-up, and that it comes before automation is delivered. It should also check that a timer failure takes precedence over the coefficient result.